The shared failure status value in the object I/O and mesh I/O code is named kBad. That name says nothing about what the value is. In particular it hides that the same bit marks a failure inside a gathered status. Give it a name that reads as failure and document what it means in each module.

Today the object module defines kBad as 2. Failed() tests a status by masking it with that bit. ListWrite gathers several results with |= and then checks Failed(status). So the constant is both the plain failure a function returns and the bit that flags a failure in an OR-ed status. The mesh I/O module has its own kBad, also 2. There it is the plain failure for a bad argument, stream or file, and it sits apart from kRefused, which is VO_STATUS_BAD_ARGUMENT. The name "bad" blurs these roles. I want kFailed, with a comment in each namespace saying what the value stands for there. Renaming is better than adding a second constant, because the value has one meaning per module and the code already relies on it being exactly the bit that Failed() tests.

The value stays 2, so behaviour should not change. This is a pure rename. Every use has to move with it: TokenRead, the In reader methods, DescriptorRead, HeaderRead, MeshSave, BlobRead and BlobWrite, MeshesTake, ListEncode, ListWrite, and the transform encode and decode code. Some of these pass it into Refuse or Refused, and the constant passed in those calls must be renamed too. Other files may still use kBad and need a search. Any test only needs to confirm that the failure paths still return 2 and that Failed() still detects them.